Every local dependency add costs the same work each time, even when it only refreshes a dependency that is already in the graph. A log rule re-adds the same few dependencies constantly, and each add repeats several name look-ups, the local-host tests and two vertex look-ups before it finds the record to update. Repeat adds should be cheap while giving exactly the result a full add would, and should fall back to the full work whenever anything they relied on may have changed. Separately, adding a dependency between two other hosts should not insert a new copy of it every time.

Today `addLocalDependency` normalises both given names through `localName`, which calls `hostNameOf` and `isThisMe`. It then builds both node keys with `makeKey` or `makeKeyOfNormal`, which make further `ipHostNameOf` and `hostNameOf` calls. Only then does it take the graph lock, find or create the vertices, and search `myVertex->setOfEdges` for the record. When neither end is `myVertex`, it still searches this host's edges and never finds the record. So each add of a dependency between two other hosts inserts another copy. The vertices refuse these copies, and dropping one of the vertices leaves the copies pointing at a released vertex. I want to fix that by searching `g->setOfEdges` when the add is not local.

For speed, I could cache the normalised keys, but that still leaves the vertex look-ups and the record search. I would rather remember, per given add (dtype, client and server as given, the bracketed args), the record and vertices it reached. The next identical add can then refresh those directly under the graph lock. `bracketArgs` therefore has to run before the key is hashed. The hash only selects an entry. On a hit I compare the stored client and server strings, the record's dtype and its args against the add, so a collision just falls through to the full path.

Correctness rests on tracking what the full path depended on. The name answers come from the name cache, which needs leased look-ups: entry pointer, serial and forget count, renewed all-or-nothing. I bind those weakly so that test programs without them simply take the full path. The lease count is bounded: at most two host-name calls in the two `localName` calls and up to four in the two key builds, hence six. If any answer comes without a lease, I remember nothing. The local-host tests also read the address list, so `isThisMe` becomes a wrapper over a variant that records whether the list was consulted and whether it was loaded. It now uses `loadAddressList`'s return value instead of re-reading the atomic. A mixed result, or a host name that changed during the add, is not remembered. For the graph, I keep the removal and insertion counters. Any removal invalidates an entry. An insertion matters only when a vertex was not found by its first look-up (its name differs from the address answer), because a newcomer could then shadow it. A change of graph, `myVertex` or host name clears everything.

I only remember local adds, which means adds whose record is found in, or inserted into, `myVertex`'s edges. That way the "is this really local?" message never needs to be replayed. After an insertion I confirm the record actually sits among this host's edges before remembering it. The cache has a fixed size limit and is cleared completely when it is full. I also add a cheap early rejection in `isLoopbackAddress` for text that neither starts with "127." nor contains a colon.

Outside this file, the name cache needs lease support: serials, a forget counter, lease-filling look-up variants and renewal. A small header has to expose the cache's statistics and a switch that disables it for tests. `graphRemovals` and `graphNodeInsertions` must be kept by the graph code, and I still need to check that every removal and node insertion really bumps them.

Tests should check several things. A repeated add is refreshed from the cache and gives the same record and vertices as with the cache disabled. Removing a vertex or record, evicting or clearing a name answer, changing the host name, or the address list loading later each forces the full path. A shadowable entry is dropped after a vertex insertion. Repeated adds between two foreign hosts leave exactly one record.